The tests have no way to stop a background worker partway through a job. Without that, we cannot check what happens when the user steps to another drawing, clears the set or re-measures while a neighbour is still being made. The ahead-of-time preparation of neighbouring drawings needs deterministic tests for exactly those races.

The test support header now offers clipboards and image helpers but nothing that can hold a worker thread at a chosen point. The new read-ahead and document tests need to close a barrier, start work, wait until a worker is actually inside a derivation callback, change the state (re-aim, clear the set, step elsewhere), and then release it. A sleep would be flaky, so I want a small gate built on a mutex and condition variable. Pass blocks while the gate is closed, counts held threads and notifies. AwaitHeld waits until that count is positive. Open wakes everyone.

The thread that creates the gate must never be held. Derivations can also run on the test thread, for example when the document makes the drawing on show at once, and holding that thread would deadlock the test. So I record the owner's id and let it pass freely. Both waits give up after 30 seconds, so a broken test fails instead of hanging forever. The tests share the gate through a shared_ptr, since the derivation lambdas capture it and may outlive a stack frame. Open can also be called from another thread while the test blocks in Await.